The per-sample loop in the delay/reverb processor draws every random number for the glitch stutter, the gate and grain spawning through juce::Random. Those calls do not inline into the loop, which costs time on every sample. The loop should run faster while producing exactly the same random draws, in the same order, from the processor's one random source. Presets and renders must sound bit-identical to before.

Right now runSampleLoop calls glitchStep each sample, and runSpawnTimer each sample whenever the voicing's cloud density is above zero. Through gateTarget, armStutter and spawnGrain, these reach random.nextFloat() and random.nextInt() on the member juce::Random. Because those calls probably do not inline, the hot path pays an out-of-line call per draw. I can't just swap in a different cheap generator, because that would change every glitch and grain pattern relative to existing output. So I'll write out juce::Random's 48-bit linear congruence as a small header struct, engine::InlineRandom, with nextInt, nextInt(max) and nextFloat. The struct has to match bit for bit, including the clamp that keeps nextFloat below 1.

The loop copies random.getSeed() into a local before the sample loop and writes it back with setSeed at the end. That way the sequence continues exactly as juce::Random would across blocks. The local is passed by reference down through glitchStep, gateTarget, armStutter, runSpawnTimer and spawnGrain, and their declarations in the header need to change to match. armStutter's body still needs a look so that it draws from the local generator and not from the member. Any other use of the member random inside the loop would also break the ordering. The test should run both generators side by side over several seeds, including 0, negative values and a large 48-bit value. It should compare nextFloat, nextInt(7) and the range form, then check that the final seeds agree.